The SQLite store that holds diskette and file records is slower and larger than it needs to be. The `files` table keeps a hidden row id alongside its composite key, and each connection pays for locking it never uses. Make the store leaner and faster for bulk indexing without changing what it holds.

The `files` table is keyed by `PRIMARY KEY(record, seq)`, yet as an ordinary rowid table SQLite keeps a separate rowid B-tree plus a hidden index for that composite key. Every insert updates both, and lookups by record go through the index and then back to the row. Declaring the table `WITHOUT ROWID` stores the rows clustered on (record, seq) directly, which suits how rows are added and read per record. The `files_crc` index on (crc32, size) still works, and now points at the primary key instead of a rowid. I need to check that nothing queries `rowid` on `files` or calls `sqlite3_last_insert_rowid` for it.

`TryOpen` opens with READWRITE | CREATE only, so each call through the connection goes through serialized-mode mutexes. If each connection is used from one thread at a time, `SQLITE_OPEN_NOMUTEX` drops that cost. That assumption still needs confirming against the callers.

One gap: the `CREATE TABLE IF NOT EXISTS` leaves existing databases with the old layout. That is harmless, but it means the schema value '1' now covers two layouts. Tests should show that a freshly created store round-trips file rows and crc lookups, and that an older store still opens.